Mastering several tracks of one release today means rendering each file alone. Each file gets its own loudness target gain, so the tracks no longer keep their level relative to one another. Users want a release mode in which one gain is shared by all the tracks and chosen so that the tracks, measured together, reach the target loudness. Each track's report should then show the release result.

Right now RenderJob::run chains every step in one expression: openInput, checkOutputs, resolveSettings, findTargetGain, writeMaster, guardTruePeak, commitMaster, finishReport and drawPicture. A caller driving several files can't stop between opening and mastering to measure them jointly and set a common gain. So I'm splitting run into prepare() and master() and making them public, and run simply calls both. I'm adding measure(), which feeds either the raw input or the chain's output at a trial gain into a caller-owned LoudnessMeter. That is why channels() and sampleRate() are public. useGain() sets kGain and forces the limiter on. I'm choosing this over a second, release-level render path so all file handling stays in one place. One edge case: useGain must refuse while Bypass is on, because a shared gain would then silently do nothing.

Other parts change too. The meter gets a joint integrated measurement. The report carries album figures, a per-track status and an error. The release's report has to be written from outside the job, so writeReportFile is exposed. Tests should pin down that one gain applies to every track, and that Bypass gives status 2. They should also check that run() still behaves as before.